Formatted log calls cost too much on the hot path. Every formatted title makes the session rebuild the calling thread's locale settings from scratch. That happens even when the format uses only %d, %s or %x, which never look at the locale. The formatter also returns a fresh string that is then copied into the entry, and each directive builds its own temporary string before padding it. I want a way to format by appending into a caller-owned string. Without explicit settings it should use the thread's locale, read only when a conversion actually needs it. Repeated reads should be cheap while the locale stays unchanged.

Today TFormatter holds a reference to a fully built TVlFormatSettings and returns its own std::string from Run. The session's FormatTitle passes TVlFormatSettings::FromThreadLocale() on every call, so each log line queries the C locale and builds the whole settings struct. For the integer, string and pointer directives, nothing reads it. On top of that, Directive collects each conversion into a local `text` string. IntegerText and HexText build std::string digits and then insert zeros. Only after that does Directive measure the UTF-16 length and copy the text into Out with padding. That means several allocations per directive, plus a final copy of the whole result into the entry title.

I'll make the formatter write into a `std::string&` supplied by the caller, and hold the settings as a pointer that may be null. A small Settings() accessor fetches the thread's settings the first time a float conversion (%e %g %f %n %m) asks for them. For the thread's settings I'll add VlThreadFormatSettings. It keeps a thread_local cache keyed on the handle from uselocale(nullptr) and, where _NL_LOCALE_NAME exists, on the names of LC_NUMERIC, LC_MONETARY and LC_TIME. Comparing the handle alone isn't enough: a thread that follows the global locale keeps the same handle after setlocale, so the category names must be compared too. Without _NL_LOCALE_NAME I rebuild every time; it stays correct, just not faster. The cache has the usual C-library caveat that it must not run while another thread calls setlocale.

Padding moves into two helpers. PutNumber covers the integer and hex paths, whose output is all ASCII, so the length is simply sign plus zeros plus digits, with no UTF-16 counting. Digits come from std::to_chars into a stack buffer. Hex needs an uppercase pass because to_chars emits lowercase. PutText handles everything else and calls Utf16Length only when Width is positive, since without a width the length isn't used. Width and Left become members set per directive, so the helpers can reach them.

I'll split the option parsing out of Directive. When the character after '%' is a letter, which covers the common "%d" and "%s", there are no index, flags, width or precision to parse, and the whole parse is skipped. I need to confirm this keeps behaviour: the letter check ORs with 0x20 so uppercase type letters also skip. Digits, '-', '*', '.' and ':' all fall outside a–z and still go through ParseOptions. The logic for negative '*' widths and an empty precision moves over unchanged.

VlFormatArgs keeps its signature and simply wraps the new appending form. VlFormatArgsTo and a VlFormatTo template go into the header. Run now reserves on top of whatever Out already holds. If formatting throws, out keeps the partial text, and the header should say so. FormatTitle switches to clear-then-VlFormatTo with null settings. The session can then format straight into the entry it sends rather than into a temporary. The pattern parser gets an append-style ExpandTo so the text formatter stops copying its line.

Tests should pin down several things. Padded, zero-precision and negative integers and hex must match the old output exactly, including left justification and a negative '*' width. Uppercase hex digits must be correct. Width on a %s containing non-ASCII text must still count UTF-16 units. Appending to a non-empty string must keep the existing prefix. Explicit settings must still win over the thread's settings. Finally, a float formatted after the thread changes locale via uselocale or setlocale must pick up the new decimal separator, not a stale cached one.